AllFigures, which builds the statistical figures from an eye's statistics, is being given a second bit count, probably so a further detector's error tally can be reported beside the first. The eye tests still call it with a single count and will not build. They should call it the new way and keep checking exactly the same eye figures: infinite Q for a noise-free eye, 5.00 for the noisy one, and the unresolvable eye-width message.

Today these tests call AllFigures with the eye statistics, one empty TBitCount and a caption. They pin down figures that come only from the eye itself: "infinite" Q for each of the four eyes when there is no spread, an rms deviation of "0.0000", "5.00" for the +0.5 eye of the noisy case, and the width at 1e-3 reported as "not resolvable: needs at least 3688 instants" for the 701-instant walls. None of these depend on bit counts, so once AllFigures takes a second TBitCount, the simplest faithful update is to pass another empty TBitCount{} in the new position. A filled-in count would tie these tests to error-rate figures they are not meant to check.

The risk to keep in mind is that an empty second count must not alter or displace the eye figures. Leaving every expected text unchanged guards that, since TextOf looks figures up by name. Every other caller of AllFigures needs the same extra argument, which I still have to find and check. The sweep command-line test is moving to loop over SweepDetectors, which suggests the detector set is growing, so coverage of what the second count actually produces probably belongs with the tests of the bit-count figures rather than here.